While a transfer runs, the worker's progress step opens a plain message box with an OK button that just shows the text it was sent. That text is really the address of a progress page, so users see a raw string instead of the page. The progress window should load and display that page in an HTML window. It should stay non-modal, use the configured dialog size, and close when the worker says so.

Today FrameWorkerEvents answers ShowProgressDialog by building a QMessageBox with the window title, the worker text and an OK button. It makes it non-modal and shows it. CloseProgressDialog resets it and repaints the picture widget. The worker now sends a page address, so a text box is the wrong vessel. I am swapping the member for a ui::HtmlDialog that navigates to worker->text(). Its size comes from state_.settings.htmlDialogW and htmlDialogH, so the constructor also needs the ui::FrameState. The frame's member initializer has to pass state_ along. I am adding an out-of-line destructor so the header can probably just forward-declare HtmlDialog while the unique_ptr still compiles.

One edge case is two show messages arriving back to back. I reset the old dialog before making the new one, so only one window exists at a time and it shows the latest address. The window must stay non-modal so the frame keeps working during the upload. The test should post two show events and check that there is exactly one HtmlDialog child. It should check that its address equals the second URL and that it is not modal. After a close event it should check there are none and that the frame's pageWindow() returns null. That accessor is added for tests.